Today the light thread's frames reach the device only when the page's refresh timer happens to call send_light_frame, so new lighting frames lag or arrive late. Each new frame the light thread makes should go out on its own, without waiting for the timer.

At present send_light_frame runs only from the UI side, through the page's timer. It decides whether to post by comparing the frame's version and generation and the current time against posted_version_, posted_generation_ and posted_ms_. Those are plain fields, and the comment says only the calling thread, the UI thread, touches them. I want the light thread to call send_light_frame through a frame hook for every frame it makes, which the keyboard and loop-lighting constructors would set. That gives two threads calling it. The check-then-store on the posted_* fields would then race: both threads could post the same frame, or one could overwrite the other's bookkeeping. I can't make the three fields atomic separately, because they have to be read and written as a set. So I'm adding posted_mutex_ and holding it only around reading the version, generation and clock, taking frame_owed_, doing the comparison and storing the fields. The actual post happens outside the lock, so the light thread never waits on the executor while it holds the mutex.

I'm updating the header comments so both callers are named. Tests that count frames exactly have to stop starting the light thread, so they open the pad without connecting it. A new test should connect the pad, change the colour twice, and wait until each new value reaches the pad's frame memory with nobody calling send_light_frame.